The test sources for the report runner, the hostile-input and hostile-output checks and the exporter tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions put the `+` at the start of the next line, a few brace initializers are padded into columns, and tiny functions span four lines. Running the formatter over these files therefore produces a large diff. I want these test files brought to the formatter's output exactly, with no change to what any test does.

The report run tests are correct but inconsistently formatted. Several calls, such as the `run({...})` with `/Output:PDF`, the `writeSampleDatabase` call for `other.db`, and the `EXPECT_NE(result.err.find(...))` checks on long messages, sit on single lines that exceed the limit the rest of the code respects. Elsewhere the opposite shows up: the `environment()` map is hand-aligned two pairs per line, and `PrintTo` for `FormatCase` is a one-statement body spread over four lines. The same patterns appear in the hostile-input, hostile-output and exporter test files.

The cause is simply that these files and the formatter's configuration have drifted apart. Any later edit that runs the formatter on save would bury the real change under unrelated reflow. So the goal is to make each file match the formatter's output exactly. I will run the tool rather than hand-edit, so the result is reproducible, and then review what it produced.

The formatter's rules are visible in what it wants. Long concatenations break after the binary operator, so `+` ends a line instead of starting the next, as in the `EFOpenError` expectation and the `qpdf` command in `pdfObjectsText`. Short function bodies collapse onto one line, so both `PrintTo` overloads become one-liners. Brace-initialized maps with one pair per line go vertical instead of being column-aligned, because aligned padding is not something the formatter keeps. Trailing comments in `FormatCase` get a fixed two-space gap rather than extra padding. The `INSTANTIATE_TEST_SUITE_P` value lists get bin-packed, which means `FormatCase{"PDF", ...}` and `FormatCase{"xls", ...}` end up sharing a line. That reads a little worse, but hand-protecting it with formatter-off markers would bring back the drift I am trying to remove, so I accept the tool's output.

A few cases need care because the text is inside string literals. Adjacent string literals, such as the SQL in `writeQuery` and the `wtrMark1` memo view, may be split at a new literal boundary, but the concatenated text must stay byte-for-byte the same. The split inside the `wtrMark1` XML falls at a space, and I need to keep that space on the first piece. In `reportTemplate` a concatenation of raw strings is broken after a `+`, and the raw literal content must stay untouched. The `pictureBomb` comment alignment only changes whitespace before `//`. Literals with embedded escapes, like `\xFF\xD8\xFF` and `PK\x03\x04`, are only moved, never rewritten.

Beyond these test files, I probably also need to check whether other test or source files have the same drift, so that a formatting check over the tree comes out clean. I should confirm that any CI or pre-commit hook runs the same formatter version, because different versions wrap differently. Nothing in the production code changes here.

No new test is needed, since behavior is unchanged. The existing suites pin down the important part: the parameterized format cases, the exact error strings searched for in `result.err`, and the printed paths like `//report/R01.fr3` must all still pass. That shows the split literals still join to the same text. Running the formatter a second time should produce no changes, which shows the files have settled.